The database schema number 31 is hard-coded in several places. The document metadata writer has its own private constant for it. The IAM database header encoder writes a bare 31. The inventory admission check and the single-solid binder each keep their own copy as well. If one copy changes and the others do not, the writer can produce headers that the reader then rejects. The value should have one authoritative definition that the readers and writers all share, so they cannot drift apart.

Today this writer defines its own `kDatabaseSchema = 31` and uses it in `database_header` right after the document GUID. The reading side already has its own file-local copies of the same constant. The admission check in the inventory code compares `databases.front().schema` against one copy, and `bind_single_solid` compares against another. The IAM encoder skips the constant and writes the literal `31`. Nothing ties these together. The only guarantee that what we write is something we accept is the coincidence that three separate definitions and a bare literal agree.

I'll make the inspect layer own the value as `inspect::kDatabaseSchema` in `document_inventory.hpp`. That layer defines what a decoded database looks like, and its readers already compare against the schema. Writers then include that header and reference it. I considered the other direction, keeping it in a write-side header, but then the readers would depend on the writer, which inverts the layering. I'm leaving `kDatabaseMajor` in the binder alone. It is a `uint8_t` and probably means a different field, so merging it would be a guess. I still need to confirm that including the inspect header from the write files doesn't create an include cycle.

The other occurrences have to follow in the same pass. The IAM header encoder and both reader-side checks switch to the shared name, and each local definition is deleted so no shadowing copy is left. While I'm in these files I'll rewrap the overlong `write_property_set_stream` call, which doesn't change behaviour. A good test round-trips a written part's database header through the reader. It should confirm that the decoded schema equals `inspect::kDatabaseSchema` and that admission and single-solid binding both accept the result.